Across the screens, panel frames, caption colours and fonts are written inline as ad‑hoc stylesheet strings and hard-coded colour values. The book card, the side cards, the archive screen and the start menu each repeat the same backgrounds, borders, radii, navy and crimson text colours and Verdana bold faces. They are already drifting, and changing the look means hunting down every literal. The screens should take their panels, text colours, fonts and window gradients from one shared definition of the application's look, so the appearance stays consistent and can be adjusted in one place without changing what users see.

In the book card screen, `section` gives each numbered section frame a stylesheet built from its object name: a pale #f8fbfe background, a #c3d3e4 border and an 8px radius. The picture frame inside it gets white with a #d5e0ec border and a 6px radius. The `cap` lambda in `buildCard` colours crimson captions with a raw "color: #b22234", and the `chkAnnullata` checkbox does the same. Fonts come from `cardui::captionFont()`. The side card screen uses that same pale panel for `shpSfondoCampi` and a navy #23466e caption colour. The archive screen and start menu carry their own near-duplicates, including inline `QFont("Verdana")` construction and gradient colour pairs. Nothing ties these together, so a tweak to the palette touches every screen.

I'm moving the look into a shared style header that every screen includes. It holds named panel kinds (Paper, PictureFrame, Container, ToolbarGroup, Sheet), named colours (alert, navy, white, steel, title, subtitle), a caption font and a general font, small helpers to apply a panel or a text colour, and the window gradients. In this file, the section frame becomes a Paper panel and the picture frame a PictureFrame panel. The crimson caption and the Annullata checkbox use the alert colour, and the caption font comes from the style layer instead of `cardui`. The font metrics used to line up the caption column across the four grids must use that same font, or the widths would no longer match the rendered captions.

One alternative is a single application-wide stylesheet keyed on object names. That is fragile: these frames have generated names like `shpSezione%1` and `shpCornice%1`, and widgets set their own sheets too. Applying styling per widget through helpers keeps the current scoping, where a panel rule applies only to the frame itself and does not cascade into child line edits and labels. The helper probably still has to scope by object name, so each frame must have its object name set before the panel is applied, as it already is here. `addBackground` continues to be called after the panel is applied, unchanged.

The other screens follow the same pattern: `GradientBackground` takes a named gradient, `panInfo` and the start-menu buttons get their fonts set directly instead of through the CSS font shorthand, and `lblPosizione` uses the caption font at 12 pt. A test should pin down that each panel kind produces the colour, border and radius each screen had before; that alert, navy and the other named colours equal the old literals; and that the caption font is the bold Verdana face the screens used before.